Every printf-style line written to the comm log today goes through the C library's vsnprintf on a 512-byte stack buffer. Lines longer than that are formatted a second time into a heap buffer. The log writer should handle the program's own printf formats directly and produce exactly the text the C library would, so that logging stays cheap.

Today CommLogV checks that the log is active, then vsnprintf's into a 512-byte buffer. If the result does not fit, it formats again from a va_copy into a QByteArray of n+1 bytes, and then hands the text to lineUtf8. I want the log object itself to own a lineV(format, va_list) that writes straight into its guarded buffer. It would keep a stamp of its own: a cached "hh:mm:ss" for the current second, plus a writeStampLocked helper. CommLogV then shrinks to a one-line forward. The compiler still checks formats through the caller's format attribute, and lineV declares printf,2,0. The active check presumably moves into lineV, which I still need to confirm.

A hand-written formatter is only acceptable if it matches the C library exactly. That means the flags - + space # and 0, width, precision (including %.0d of zero), the length modifiers hh, h, l, ll, L, z, j and t, the conversions d i u x X o c s and %%, and the # forms for zero values. Any conversion it does not handle, such as %f, has to fall back to the C library. The test should compare each logged line against vsnprintf for all of these cases, stamp included.